When a slice gives no result and nothing else recorded a failure for it, the run's failure log gets an entry, but the saved run report does not. The report for that run should list the "Slice N gave no result" failure too, so it shows the run failed.

Right now `workerFinished` sees a slice from a real run (run > 0) that is not ok, has no failures of its own, and whose worker is not quitting. It builds "Slice %1 gave no result" inline and passes it straight to `Failures::record(Failures::Run, …)`. Nothing is added to `runReport`, so a report can come out clean even though a slice delivered nothing. My fix is to build the text once and use it in both places. It goes into `runReport.failures`, but only when `r.job.run == reportRun`. A late result from an older run must not pollute the current report.

The harder part is timing. If the run is still active and this is the current `runId`, the report is probably saved later, when the run ends, so appending is enough. But a slice can finish after its run has already stopped, or after a new run has started. In that case the report was likely written already, so I call `saveReport()` again to make the late failure land on disk. I should confirm that `saveReport` is fine being called more than once. A test should check that a no-result slice shows up in the report both during a run and after it ends. It should also check that a stale slice from another run leaves the report alone.